The songs table is gaining columns for each song's audio file (path, modification time, missing flag) and its musical key, and its structure version is moving from 6 to 7. Once that happens, salvaging a damaged collection file of the previous structure, one whose schema page is lost, would no longer read its song pages, because their records no longer fit the expected layout. Songs from such older files should still be recovered by salvage.

Salvage builds, for each table, a list of layouts in its constructor and tries them against every readable page. Right now each table gets only `currentLayout`, which takes the table's present columns and assigns a kind to each: numeric for non-text fields and for unknown names starting with an underscore, text otherwise. Once the song definition gains FilePath, FileModified, FileMissing and MusicalKey, the current layout has those extra columns. A structure-6 song page without its schema then matches no layout and is lost. The fix is to register a second layout for Tunarium that reproduces the older column set. I derive it from the current layout and drop the columns that are new. That means the field columns for the four new fields, plus the folded columns for FilePath and MusicalKey. It is probably those two that get folded counterparts, since they are the new text fields with keys on them. Deriving the old layout this way, rather than writing out the version-6 columns by hand, keeps it in step with any other change to the table.

The current layout stays first, so current files still match it first. I need `tun::` constants from the dictionary tables header. A test should damage a structure-6 file, with its schema gone, and check that its songs come back with the right values.